A recordset loses track of a row once that row's primary key is edited. After I change ItemID and call Update, a second Update on the same row (for example, changing Name) no longer reaches it. Later edits should still land on that row under its new key. Recordsets over tables without a primary key should also stay updatable and edit the correct rows, even when the query selects only some columns and orders them differently from storage.

The recordset probably builds the WHERE clause of each UPDATE from key values it captured when the row was read. If a caller changes ItemID from 5 to 50 and calls Update, the first statement works. The cached key still says 5, though, so the next Update targets ItemID=5, which no longer exists. The Name change is then lost without notice. The fix is to refresh the remembered identity from the values just written once an Update succeeds, so the following statement uses 50. I prefer this to re-reading the row after every write, which adds a query per update. I also prefer it to matching on all original column values, which is ambiguous when rows have duplicate values. For tables without a primary key I want to identify rows by rowid. The SELECT may not list it, as in "SELECT Word FROM t_Plain ORDER BY Word DESC", so it probably has to be fetched as a hidden extra column. Otherwise IsUpdatable would have nothing to key on. A plain column update leaves the rowid unchanged, so it needs no refresh there.

The test needs to cover two cases. The first changes a key, updates another field, and checks that exactly one row has ItemID=50 with the new name and that none still has ItemID=5. The comparison expects the name in uppercase, which probably reflects how that table already stores names. The second opens a keyless recordset in descending order and edits the first row. It relies on MoveNext to save that pending edit, then edits the next row. Checking against the unselected Num column shows that each write reached the intended physical row.